The partner reconciliation can only sum the whole partner ledger. It has no way to give each partner's balance from just the rows dated inside a given period. The month-end asset statement needs the period's partner balances, for its receivables and payables and to refill the partner balance table. Without them it would report all-time figures as if they belonged to the month. Callers need to ask for the same per-partner balance rows limited to a date range, while the existing whole-ledger behaviour stays as it is.

Today `PartnerReconciliation::compute` runs one grouped query over `customer_lsz_wlfx`, selecting `wldwid, SUM(j) - SUM(d)` for each partner. It collects the results into a hash keyed by the trimmed id, then builds the rows and reports progress as it goes. None of this filters by date. For a month-end report I need the same rows, but only from ledger rows whose `idate` falls in the period.

I will not copy the function. I will move its body into a helper in an anonymous namespace that takes an optional `DateRange`. The current overload then calls it with `std::nullopt`, and a new overload calls it with the period. The header gets a declaration that takes `const DateRange &`, and that is all callers see. When a period is given, the SQL gets `WHERE idate>=? AND idate<?`. I bind the start through `DateRange::fromText` and the end through `DateRange::pastText`, so the end date is included by comparing strictly against the day after it. The grouping, trimming, row building and progress callback stay exactly as they are. The comment about reversed rows cancelling each other still holds for a period subset, because a reversal and its compensating row should fall in the same window. That is probably true, but it needs a check.

Tests should cover three things. First, a row dated on the period's last day is counted and one dated the day after is not. Second, a row on the start date is counted. Third, the whole-ledger overload gives the same results as before. Partners with no rows in the period still appear, as long as the row-building step lists every partner no matter what the balance hash holds.